The window icon check in the ButtonPicturesAndIcon test keeps a separate array of bar heights and walks it with an index, which is clumsier than it needs to be. When one bar fails, the message reports the bar's index and not the pixel column that was checked, so it is hard to see which column is wrong. The loop should read the heights directly, and a failure should name the column.

Right now the test defines hauteurs as {13, 10, 7, 5, 3} and loops i from 0 to 4. For each bar it picks column x = 6*i + 3 and row haut = 2*(14 - height). It then expects a transparent pixel just above haut, the edge colour qRgb(10, 30, 110) at haut, and the fill colour qRgb(30, 90, 220) just below. The array is used only by that loop, and the hard-coded bound of 5 has to match its length by hand. On failure the loop streams i, which the reader must turn back into a column to find the spot in the 32-pixel image.

I'll use a C++20 range-for with an init-statement. The counter i lives in the loop header, the heights come from a braced list, and i is advanced where x is computed (6 * i++ + 3). That way the column sequence 3, 9, 15, 21, 27 stays exactly as it was. The failure message streams x and not i. The expected tuple and the pixel probes stay the same, so the test still checks the same pixels. The file has to build with C++20 for this form, which probably holds already but is worth checking in the build setup.